Marker side files only work well for AVI. For a raw ".dv" clip the marker file is named "clip.dv.mrk" instead of "clip.mrk", and other containers such as ".mov" should follow the same rule. Marker files saved under an older naming rule must still be found. Markers must also load when previewing a raw DV stream, not only an AVI. Saving is fragile too. If the disk fills up mid-save, the user's existing markers should survive, no stray file should be left behind, and a marker file that is a symbolic link should stay a link.

Today `markerPathFor` lowers the name and swaps ".avi" for ".mrk". Any other extension gets ".mrk" appended, so "/v/clip.dv" maps to "/v/clip.dv.mrk". That made sense when the tool only read AVI. Now raw DV and QuickTime inputs go through the container layer, so the marker name should not depend on the container. I want to replace whatever the final extension is: "clip.dv" and "Clip.MOV" both become "/v/clip.mrk", and a name with no extension, like "/v/clip", also becomes "/v/clip.mrk". The rule that the marker file is never the video itself still has to hold. A leading-dot name such as "/v/.mrk" has no real extension, so it has to become "/v/.mrk.mrk" and not collapse onto itself. Expectations like "My.avi.copy.avi" becoming "my.avi.copy.mrk" and the non-ASCII folder case stay as they are.

Existing users have marker files written the older way, where every ".avi" in the lowered name was replaced. For "Clip.avi.AVI" the new rule gives "clip.avi.mrk", but the older file would be "clip.mrk.mrk". The lookup should prefer the new name. When no file exists there but the older-named one does, it should return that path instead. Then loading through `markerPathFor` picks up the old markers without any migration step. The test saves a list to the older name and checks that the path resolves to it and loads identically.

Saving likely writes straight into the target today, so a failed write can leave a truncated or empty marker file. I'd rather write a sibling temporary file in the same folder and rename it over the target only once the write succeeds. On failure, the temporary file is removed and the old file is untouched. The temporary file has to sit in the same folder, not a system temp directory, so the rename stays on one filesystem. Symbolic links need care: renaming over the link path would replace the link with a regular file. So I should resolve the link first and write beside and over its target. The link then stays a link and the real file gets the new contents.

Testing the full-disk case honestly needs a small filesystem, so the test mounts a 64k tmpfs. It skips unless it runs as root, and it also skips if the mount fails. It saves one marker, fills the disk with a 60k filler, then tries to save 4000 markers and expects a non-zero result. The surviving file must still be 8 bytes. The folder listing must show only "clip.mrk" and "filler", which proves the temporary file was cleaned up. I'll read and list everything before unmounting and assert afterwards, so a failing expectation can't leave the mount behind. The link half saves to "real.mrk", links "link.mrk" to it, and saves the big list through the link. Then `lstat` must still report a link, and the target must hold 4000 × 8 bytes.

The old test opened a `DvAviReader` and checked its markers. Reading now goes through the container sources, and the preview path is where markers matter to the user. So the test writes a raw stream with `dv::writeSampleStream` as "Clip.DV", saves "clip.mrk" beside it, and runs `PreviewPass` with a `NullObserver`. It then checks that `markers()` is non-null and matches. This also exercises the new naming for a non-AVI, mixed-case file.

The includes follow: the `DvAviReader` header goes, and `dv/DifLayout.h`, `dv/SampleWriter.h`, `engine/PreviewPass.h`, `platform/FileSystem.h` (for `makeFolders`) and the POSIX mount, stat and unistd headers come in. The test helpers `listDir` and `writeFile` probably need a look to confirm they exist in the support code.